The news ticker's pixel-by-pixel scroll is expensive when the program runs under Wine. Every timer step turns into a window paint, and under Wine a paint message costs about a millisecond and a half, however little it draws. Each step also asks whether a paint is still pending, which is a round trip to Wine's server. So a running ticker eats far more CPU than its one-pixel movement justifies. Each step should cost only a few microseconds. The text must still scroll smoothly and end up showing exactly what a full repaint would show.

Today StepTicker works out, under m_lock, whether the window shows the frame just before the current offset. It then calls ScrollWindowEx with SW_INVALIDATE to move that region one pixel left, and InvalidateRect on the one or two columns that change. It sets m_stepPending so that OnPaint keeps m_shownOffset even though the update region is partial. The real drawing happens later in WM_PAINT through the double buffer. The "plain" test also calls GetUpdateRect to make sure no paint is outstanding. DoPaint then creates and deletes a compatible DC on every paint just to BitBlt from m_strip.

Under Wine all three of these cost far more than the drawing itself: the paint message, the GetUpdateRect round trip, and creating a DC. So I want the step to draw straight onto the window. I'll take a DC from GetDC and move the pixels with ScrollDC. Then I'll clip to the span of the fresh columns and call DoPaint directly, with m_toScreen set so that m_shownOffset is recorded. The fresh columns sit side by side, so one union rectangle is enough for the clip. Because no paint message follows a step any more, m_stepPending and the "stepped" exception in OnPaint go away. OnPaint keeps its simple rule: a partial, unprompted paint means the window now mixes frames, so m_shownOffset becomes -1. That same rule lets me drop the GetUpdateRect check from "plain". If a paint is still due and covers only part of the window, OnPaint forgets the shown frame and the next step repaints everything. If it covers the whole window, it paints the current model anyway.

ScrollDC reads pixels off the screen, so it is only correct when nothing covers the window. I'll check GetClipBox on the window DC. If the result is not SIMPLEREGION, or the box falls short of the client size, I fall back to Invalidate(FALSE) and a full paint. The same fallback applies when GetDC fails. A second case needs care: when there are no fresh columns, for example when the strip has scrolled away, DoPaint never runs. The step must still advance the model and note the new shown offset by hand, under the lock.

One thing worries me about moving the pixels by hand. The column at movedRight, which the move vacates, would keep stale pixels. ScrollWindowEx used to invalidate that column for me, so I add it to the fresh set explicitly.

To avoid creating a DC on every draw, m_strip will stay selected in a memory DC of its own, m_stripDC, made on first use. Its old object is kept in m_stripOld. Every place that deletes m_strip must first restore that selection and delete the DC: the destructor, OnClose, and the rebuild path in DoPaint. I'll put that in one FreeStrip helper, declared in the header as running under the lock. I make m_stripDC compatible with the screen rather than with the paint DC. Whether BuildStrip's bitmap selects cleanly into a screen-compatible DC still needs a look.

A test should confirm three things. After a series of steps on an uncovered window, the client pixels should match a full DoPaint at the same offset, with no stale column at the right edge of the moved area. A partly covered window, or a partial external paint, should lead to a full repaint on the next step. And m_strip and m_stripDC should be released exactly once across a rebuild, OnClose and destruction.